A journal lets edits survive a crash, and it is deleted once the data files are saved. Today there is no way to delete it that holds through a crash. If the computer stops just after the deletion, the journal can come back on the next start and replay edits that are already saved. Deleting it should last, and a deletion that may not have reached the disk should be reported with the system's reason.

On POSIX this file already writes with care. WriteFileAtomically writes a temporary file, syncs it, renames it and then syncs the folder through SyncFolder, all through the System() call table so the fault injector can trace each call. A plain unlink, or QFile::remove, only changes the folder entry in memory. Until the folder is synced, the removal can be lost in a crash, and a journal that comes back would continue a file that was already saved. So I want a removal that does the unlink through System(), so tests can fail it, and then syncs FolderOf the path, reusing the helpers the writer uses.

A file that is already gone (ENOENT) counts as success, since the caller only cares that nothing stands there any more. If the unlink fails, the error gets SystemReason(errno). If the folder sync fails, the call returns false with a message saying the file is removed but may come back. The non-POSIX branch cannot sync a folder, so it falls back to QFile: a missing file is fine, otherwise errorString. Tests should inject a failure into the unlink and into the folder sync and check the result and the message, and should check that a missing file returns true.